When the location is installed as the world, objects are lit as if the ground were always fully bright: the adapter's cell brightness always answers 1, and the visible cells are simply every cell of the map. Object lighting therefore ignores the location's real ground light and shading. I want the per-cell object lists, the visible cells and the ground's light to come from the location itself, put in place when the adapter is installed and cleared when it is uninstalled. Objects should then take their light from the actual ground, and the cell rules should live in one place.

Today CLocationWorldAdapter implements IObjectCells as well as IWorldTerrain, IWorldLocation and IViewCamera. Most of that implementation only forwards to g_Location. AddCellObject, DeleteCellObject and MoveCellObject call the location's own cell methods. GetCellObjects returns the list of m_Cells for an in-range index. GetMapMesh and GetColor forward to CLocation. GetVisibleCells fills an m_Visible vector with every cell inside m_nCellsX by m_nCellsY. GetBrightnessAt is hard-wired to 1.0f. So CMMObject's lighting, which asks g_pObjectCells for the brightness at the centre and, for radius 50 and up, at four rim points, always ends up at full light. Shade from the location's ground never reaches an object.

The cause is that the cell seam lives in the wrong place. The adapter holds none of this state. It only wraps g_Location and carries a placeholder for light. I could teach the adapter to compute brightness itself, but then it would grow location logic that belongs to the location. The location now has its own object-cell provider, g_LocationObjectCells, so I remove IObjectCells from the adapter entirely. Install points g_pObjectCells at &g_LocationObjectCells. That provider probably supplies the real visible set and ground light, and I should check that it covers everything the adapter did, including the cell-index bounds check and the map mesh and colour. Dropping the interface also removes the m_Visible member and the header's ObjectScene.h and <vector> includes. The source no longer needs MMObject.h, but it does need LocationObjectCells.h. The header comment should now say that Install puts the location's cells in beside the adapter's seams.

One edge case is Uninstall. It must clear g_pObjectCells only if it still points at &g_LocationObjectCells, not at this, which it never will now. That keeps the same guard against clobbering a pointer that someone else has since installed.

A test should pin down three things. Install should set g_pObjectCells to the location's cells. Uninstall should reset it to null only while it is still ours. An object standing in the location's shade should no longer render at full brightness. The environment test's new case, the sun's glow hidden behind a hill of the location, probably exercises that path. CMMObject's brightness calculation is being moved into GroundLight at the same time, and that needs to keep the same centre-plus-rim rule.